Long error messages, such as the registry-write failure followed by a deep install path, come up as boxes far wider than the launcher window. The unbroken path stretches them. The Windows line ends in the launcher's texts also double the gaps between paragraphs. Such boxes should stay within the launcher's width, wrap their text, and keep each paragraph visibly separate. The screenshot test should capture one so it can be checked.

Today CMessageBox::Prepare only reorders the buttons and lays out the box. The toolkit makes one static text per line of the message, and nothing limits its width. A path with no spaces therefore makes the box as wide as the path. Each "\r" left in the text is drawn as one more break. The fix is to wrap the texts in the message box itself to the launcher's design width, instead of shortening messages at each call site. That means the main window's 770-pixel design width has to become a shared constant both places can use. Before wrapping, the "\r" characters must be stripped from every line, not only from lines that are too long. A floor of about twenty characters guards against tiny widths. After relabelling, the size hints have to be recomputed and the box centred again.

In the screenshot test I want a real box: kRegistryWriteFailedText, a blank line, and a long path under the temp folder. Since ShowMessageBox is modal, I capture it from a CallAfter that finds the CMessageBox among the top-level windows, waits until it is on screen, captures it, and ends it with OK. The picture is kept as box.png. Checking for more than ten distinct colours catches a blank capture. The exact widths are better pinned down by a separate layout test.